The program always captures from the system's default audio input, and there is no way to pick another capture device from the menus. Users with several sound devices, such as a USB codec or a monitor source, need Settings to offer a choice of input by name. The chosen input should be checked in the menu and kept when settings are saved.

The menu table test pins every main-menu item in order and counts the item ids, which are 44 today. Settings > Input is to be a submenu that starts with a fixed "Default input" item. The device names after it change at run time, so they cannot be static table rows. They are built from the input list, using a reserved range of ids starting at InputFirst and capped at MAX_INPUT_ITEMS. Only the default item goes into the static table, as "/&Settings/In&put", "&Default input" with id 1000, placed after "Sound &card..." and before "&Input controls...". The count becomes 45.

The test should check that item's path, text, id and position, and that the id appears only once. The dynamic ids must stay out of MainMenuItemIds. Whether the existing check that keys and non-items are excluded still holds with the new range probably needs a look too. The menu model, the Qt view and the program tests cover the dynamic items and the choice of input.